Extraction trusts the entry count in the end record too much, in two ways. If the directory holds more records than the count says, the extras are silently skipped. An archive with more than 65,535 entries written without ZIP64, whose count keeps only the low 16 bits, loses most of its entries. Any such disagreement should be reported as damage while every record is still extracted, and a wrapped count should be accepted when the directory is otherwise consistent. Separately, a Unix-made regular file whose DOS attribute byte has the folder bit set is wrongly created as a folder.

Right now CentralDirectoryReader starts remaining_ at location.count and Next stops once it reaches zero. Extraction then flags damage only when dataOffsets.size() differs from directory.count. The count is therefore a hard limit on what gets read, and the check catches only the case where the directory runs out first. A directory with more records than counted is cut short with no sign of damage. A classic end record for 65,537 entries stores 1, so everything after the first entry disappears without a warning.

My plan is to remove remaining_ and let Next read until the directory's bytes run out, or until it meets a record that is cut off or has no signature. The count then becomes something to check rather than a limit. I'll add a free function, HoldsCountedEntries, that reads the whole directory and counts the records. A match is whole. Otherwise a wrapped count is accepted only when records % 0x10000 equals the count, location.countWraps is set, location.shift is zero, and the records fill the recorded size exactly. That last condition needs a new AtEnd, which is true when next_ == end_ and begin_ == filled_. I could instead just compare modulo 65,536 whenever there is no ZIP64. But that would let a damaged count pass by luck, so I'm limiting it to the case where nothing else about the directory is in doubt. A ZIP64 count never wraps, so it has to match exactly.

On the extraction side I'll wrap the location, the data offsets and this verdict into a Listing. VisitEntries and DeclaredBytes will take that instead of separate arguments, and damage will come from holdsCountedEntries instead of comparing sizes. PlaceEntries probably walks the directory with the same reader, so it will now return an offset for every record. I still need to check it doesn't rely on the count anywhere else. The header comment for Next loses its mention of the declared count.

HasFolderAttribute currently returns true for a Unix folder mode but otherwise falls back to the DOS bit, so a Unix regular file with that bit set becomes a folder. I'll take the Unix type field first. If the entry is Unix-made and the type is nonzero, it decides the answer. If the type is zero, or the entry was made on another system, only the DOS byte counts. A DOS-made entry with a Unix folder mode in its high bytes stays a file.

Tests should cover both changes. For kinds: Unix file with the DOS bit, Unix folder without it, Unix-made with no mode but the DOS bit, DOS and NTFS folder bits, and DOS-made with a Unix folder mode. For counts, every case should still extract all files: a count below the records, a count above them, a ZIP64 count short by 65,536, and 65,537 entries without ZIP64, which should come out whole. Damage should be reported for a wrapped count off by one and for a directory with trailing bytes beyond its records.